When the outgoing scene's exit code asks the director for another scene, switching scenes can touch freed scenes, or clean up a scene that stays on the stack. The last request made should win, and no scene should be used after its release.

In setNextScene I take a raw pointer to nextScene_ and then call onExit on runningScene_, and cleanup if sendCleanupToScene_ is set. That exit can run user code that pushes, pops or replaces a scene. Such a request can drop the scene I hold from the stack, or drop the running scene itself, so both raw pointers may dangle. It can also change sendCleanupToScene_, which would then clean up a scene the new request keeps on the stack.

I'll hold both scenes in Ref so they live through the exit. I'll read the cleanup flag before onExit, because the switch already under way owns that choice. After the exit, if nextScene_ differs from what I held, I'll run the newer scene instead. newIsTransition is still worked out from the first scene, so I need to look at how a transition requested during the exit behaves. A test should have a scene whose onExit pops or replaces. It should check that the director runs the last scene requested, frees nothing while still in use, and cleans up no scene that stays on the stack.